The control-creation code and its neighbours are not formatted consistently. Some lines run past the agreed line width, several switch statements put the case label and its return on one line while others do not, and a few tiny functions are squeezed onto a single line. This makes diffs noisy and reviews harder, and it means any run of the project's formatter reshuffles unrelated code. I want these files brought in line with the project's formatting rules so later changes show only real edits. Behaviour must not change in any way.

Today the file mixes styles. WindowInstance, ControlWindowId and CreateNoWindow are one-line functions. ButtonType, StaticType, WindowMakerFor, TextShownAfterCreation, DefaultControlSize, DefaultControlPosition and DefaultControlAction put "case X: return Y;" on one line. Several statements are too long for the line width: the style computation in CreateButtonWindow and CreateListViewWindow, the backgroundColor choice in ResetCreatedRecord, the guarded DestroyWindow in DestroyDialogChild, the SelectObject in ReleaseControlImageObjects, the ReshowSheetControls call in SetControlValue, and the RedrawWindow call in SetControlLabel. Elsewhere, calls to MakeChild break their arguments at different points from call to call. None of this is a bug. It means running the formatter would rewrite large stretches of code that nobody meant to touch.

So the fix is mechanical: apply one layout everywhere. Function bodies always go on their own lines, even when they are one statement. Each case body sits on the line after its label, indented one level, and fall-through labels stay stacked above it. When a statement is too long, I break it after the assignment's equals sign if the right-hand side then fits on one continuation line. That is why most MakeChild calls become "record.window =" followed by the whole call. When it does not fit, I break between arguments aligned to the open parenthesis, as in CreateEditWindow and CreateStaticWindow. A long boolean return like the one in MakeSliderCompanions breaks after the && and aligns the second operand. A single-statement if body that overflows moves to its own indented line, without braces. The ControlBuild brace initializer in CreateControl gets the formatter's block layout.

I considered fixing only the lines that overflow and leaving the one-line cases alone. They read compactly in WindowMakerFor. But keeping them means I either have to tune the formatter to allow them or keep fighting it by hand, and the other files in this pass already use the expanded form. For example, LimitRangeForClass's cases now sit on separate lines with their breaks, and StateWindowOf returns on the line after each label. One rule applied everywhere is worth the extra lines.

The edge cases are about keeping meaning intact. In the switch statements, the fall-through groups (CONTROL_SLIDER with CONTROL_SCROLLBAR, the run of static classes, the ACTION_NONE group) must keep every label before the single return. The default returns after each switch must remain untouched. Unbraced if bodies that move to a new line still control exactly one statement. No expression may be re-associated: the ternaries in DefaultControlSize and the OR-ed style masks only move across lines. Comments such as the one above WindowMakerFor and the column note in DefaultControlPosition stay where they are.

The same pass has to cover the other files that share these patterns: the dialog procedure code (SaveDialogState, EndFilterDialog, CursorOverControl, OnHoverTimer, OnMouseWheel), the range and position setters, and the appearance and tooltip code. Otherwise the next run of the formatter would touch them anyway. Whether the formatter's configuration itself needs adjusting to produce this output consistently still needs a look.

There is nothing new to test, since no behaviour changes. What has to hold is that the build is unchanged and the existing control tests still pass. The useful check is that running the formatter over these files afterwards produces no changes at all. That could be a formatting check in the build, so the layout does not drift again.